The test suite has grown redundant cases that repeat what neighbouring cases already cover, making the tests slower to read and maintain. In this modal and sizing test file I want the duplicate sizing rows and the standalone missing-app dialog test dropped. Each distinct behaviour (normal, capped, multi-screen, no-screen and attached sizing, and the dialog's dimming and partial-activation handling) should still be pinned down once.

The data-driven sizing test feeds a screen count, a screen height, an attached flag and an index, and expects a size. Alongside "700", "1199 capped", "3000 capped", "two screens", "no screen" and "attached home", it has "1200" expecting 600×720 and "2000" expecting 600×700. These two probably exercise the same uncapped path as "700", just at other heights, so they add length without adding a new branch. I keep both capped rows because they pin the upper bound on either side of the range, and I keep "700" for the plain case. The file also has dialogRowsOfferRemovalWhenAsked. It builds a MissingAppModal with two rows for "a.b" ("Work" and "Home"), clicks the second row's remove button, and checks that only "Home" is reported and that dismiss is not called.

I drop that test as part of the same trimming. Before I do, I need to confirm that the row-removal callback, with its per-row identity and the absence of a dismiss, is still checked somewhere else, probably in a home or editor test. If it isn't, I should fold those assertions into an existing modal test rather than lose them. This matches the rest of the cleanup, where related tests merge into one body and header comments shrink. After trimming, the suite should still build and pass unchanged.